quillet-dump can show headers, directories, resources and hashes of a PE file, but it cannot show the code in it. To see the instructions at the entry point, at an RVA, at a named export or at a TLS callback, I have to use a separate disassembler. I want `quillet-dump FILE --disasm entry|RVA|export:NAME|tls:N [--count N]` to print a listing, and the same request with `--json` to add it to the file's usual JSON line. If the target is not in the file or nothing there decodes, the tool should say why on standard error and exit 1.

Today ParseArguments knows --hash, --rva, --dump, --extract-icons, the JSON modes, -j, -L and -r, and main picks a path from the mode. No option leads to code. On the JSON side, FileJsonLine builds each file's object and ends it itself, so a caller cannot add a member to it. The listing and the JSON writer for it will live in DisasmDump.h. This file has to parse the request, reject combinations that make no sense, and send the run to the new path.

For parsing, --disasm takes a WHERE that I check at once with IsDisasmWhere, so a bad target is a usage error and not a runtime error. --count goes through ParseDisasmCount. Each option may appear only once. After the loop, --count without --disasm is rejected, and otherwise its value goes into the request. --disasm works on one file only, so it is rejected with several inputs or a directory, with -j or -L, with --json-pages, and with --rva, --dump or --extract-icons. It is also rejected with --hash unless --json is given, because hashes only mean something in the JSON line.

For the JSON form I considered writing a separate object just for the disassembly. That would copy the schema's top-level members and the hash handling. Instead FileJsonLine gets an optional callback, MoreJsonMembers, that it calls just before EndObject. Callers that pass nothing keep their current output. The retry after ChangedWhileRead must pass the same callback on, or the rewritten line would lose the disassembly. In DumpDisassembly the callback sets `done` and `problem`, so a retry simply overwrites them. When no --hash is given I turn on md5, because the usage string says md5 is the default. The callback runs after the PE-only block, so it may see a parser for a file that is not PE. Whether WriteDisassemblyJson copes with that still needs a look.

The text form loads the file itself. If Kind() is negative, I report FailureText through Complain, clear `problem` so no second message follows, and fail. Otherwise PrintDisassembly writes to an Out. ChangedWhileRead is checked afterwards in both cases and also fails the run. Any problem text then goes to standard error as "PATH: --disasm WHERE" followed by the reason. The exit status is 1 unless the listing succeeded and FinishOutput reports that the output was written. The dispatch in main comes first, before the JSON buffering setup, because this path does its own output.

The usage text gains the new line with its optional --json and --count, so a usage error explains the option. The Options struct keeps the count separately from the request until parsing finishes. That way a repeated --count is caught, and the order of --count and --disasm on the command line does not matter.

Tests should pin down four things. The rejections: --count alone, --disasm with two files, with -r, -j, -L, --json-pages, --rva, --dump or --extract-icons, and with --hash but no --json. The exit statuses: 0 for a good entry listing, 1 with the prefixed message for a missing export or an out-of-range TLS index. The JSON line with --json should hold the usual members plus "disassembly" at the end, and should hash with md5 when no --hash is given. Finally, callers of FileJsonLine that pass no callback should produce the same lines as before.